Opening a picture whose header claims enormous dimensions, or a small file that decompresses a thousand to one, can make the application try to allocate more memory than the machine or the process has. Such a picture should be refused before any pixels are decoded, with a message that explains why, rather than exhausting memory or crashing. This applies to files, drops and pastes, and downloads.

Right now ImageDecoder::declaredSize just returns m_reader.size(), and read() goes directly to decoding. It tries readOwnPng first and then falls back to the reader, without comparing the declared size against any limit. The shared check, PictureFile::checkSize over maximumBytes, is being added elsewhere. Here I call it in read() before the first pixel, and return its Refused result unchanged so the loader can report it. The problem is formats handled by the DevIL plugin. That reader only learns the size by decoding the whole picture, so asking it for the size is the very allocation I want to avoid. When the hint names a DevIL format, I probably need to ask a second QImageReader, one that decides the format from content, to read the header first. I keep that size in m_headerSize and prefer it in declaredSize.

This has to run in the constructor, before m_reader reads anything from the device, and I must seek back to the starting position afterwards. If no reader recognises the content, the size stays invalid and we fall back to the old path. checkSize treats an empty size as allowed. A test should show that a tiny file claiming huge dimensions comes back Refused and no image is produced, and that a normal DevIL-format file still loads.